A list read by pages behaves well when the whole table is shown, but it is not clear that it holds up under a condition. A list ordered by its key alone and filtered by a condition is the case most in doubt: counting it and finding where a page starts probably means going through the condition's rows again each time. Such a list should count its rows, place each page and find a row cheaply. After a row is deleted and another added through it, it should still match the same list read whole, row for row and in order.

Today a paged DataSet counts its rows with countWhere over pagedWhere. After post it recounts that way and sets m_current from positionOf(orderValues(m_buffer)). positionOf counts the rows before a value part by part over ranges of the order's index. Its own comment says this avoids reading rows only when no filter asks for more. So once a prefilter is set, every count and every placement probably reads through the matching rows. When the order is the key alone, there is a simpler route. The keys that satisfy the condition can be read once, sorted in the list's direction, and held. Their number is the count, a page's rows are a slice of them, and a row's position is a binary search.

I would add a key list for this case: a flag, m_keyList, and a vector, m_keys. A readKeys helper selects m_key from m_table under the where clause, through the sqlite handle when there is one and through QSqlQuery otherwise, then sorts the keys ascending or descending according to m_descending. A recount helper returns the number of keys when m_keyList is set and otherwise falls back to countWhere. Post then calls recount in place of the counting it does now. positionOf takes the last order value as the key and runs lower_bound over m_keys, with std::greater when the order is descending. I would keep the general counting path for other orders rather than widen it. Holding every key of a large filtered list costs memory, and that only pays off where the key alone decides the order.

Writes need care. Remove has to drop m_keys at m_current before decrementing m_count, or every later position shifts by one. Post inserts a row whose key the list has not seen, so recount must refill m_keys before positionOf runs. Close has to clear m_keys with the other state. Descending order must be consistent in three places: the sort, the search and the page slices. Pages will need a statement built from a run of keys, so I would declare keyPageSelect and keepPage for that. I still need to check where m_keyList gets set when the list opens, which is probably in loadPages, and that it is set only when the order is the key alone and a condition is present.

The existing test hard-codes 700 rows and positions near the end. Under a condition the count varies, so the test should take the count from the whole list. It should assert the count is above 460 so that rows such as 455 and 351 still exist. The row positions it checks should be derived from that count. The data gains a condition column, with cases for a name order under a condition, the key ascending under one, and the key descending under another.

The test should then pin down writes. It moves to row 300, removes it, and appends a row with code 9000 and names that satisfy every condition. After the whole list is reopened, the paged count should be unchanged, currentRow should equal the index of 9000 in the whole list, and the codes shown should match the whole list exactly.